When zep extract or test runs without a terminal (from a script or a pipe) and the archive needs a password, nothing explains what went wrong. Encrypted entries are reported as having a wrong password even though none was given. An encrypted archive header ends the run with the same code as a user who declined the question. A failed write that cannot be retried is reported twice, and existing files that are kept pass without a word. The run should say once that a password is needed, say how to supply one, and exit as a failure. Kept files should be reported.

Today `ConsoleFrontEnd::AskPassword` just returns false when `Interactive()` is false. The callers cannot tell that from a refusal. `Extractor::ExtractFileEntry` then appends `MSG_WRONG_PASSWORD` for every encrypted entry. `ArchiveReader::ReadBlockHeader` aborts with `EXITCODE_BREAK`, as if the user had stopped the run. `ConfirmWriteRetry` prints its message before it checks for a terminal, so without one the message goes out and then the run reports the same failure again.

I want a run-wide note that a password could not be asked for. A new run notes header can carry `NotePasswordUnavailable` and `PasswordWasUnavailable`, which the front end sets and the extraction code reads. Passing a new return value up through `AskPassword` would touch every front end. The note lets the reader choose `EXITCODE_STOPPED` over `EXITCODE_BREAK`, and lets the extractor drop the wrong-password line. The front end prints the explanation itself, but only the first time. It checks the note before setting it, so an archive with many encrypted entries gives one line, not one per entry. The line should carry a `passwordHint` that the zep command sets, since only the command knows its own options. When the hint is null the colon is left out. Before writing to stderr I clear the progress line and flush stdout, so the output does not interleave. `Interactive()` becomes public, probably so the command can check for a terminal too. For `ConfirmWriteRetry` I simply move the print after the terminal check. The constructor also enables deferred file-start reporting. My understanding is that a file's start then shows only when the file is actually opened, which fits reporting declined files as kept rather than as started.

A test should feed an encrypted archive with stdin not a terminal. It should expect exactly one "needs a password" line with the hint, no wrong-password line, and the stopped exit code. A second case should check that a non-interactive write failure is reported only once.